The skinned-control tests each carry their own copies of the same pixel helpers: long lists of per-name using declarations, a private veil constant and veiled colour in each file, hand-written GetWindowDC/FillRect/ReleaseDC blocks for flooding a window, and two names for one colour comparison (ColourNear in some suites, Near in others, Over against Blend in the list tests). The fixtures live beside the production skin code rather than with the shared test support. I want the combo-box tests, and the edit, list and offscreen tests with them, to use one shared set of helpers under one vocabulary, so that the suites read alike and a fix to a helper reaches all of them.

The combo-box test file currently pulls thirteen names one at a time from edit_combo_test and controls_test: Blend, ColourNear, kBackground, kWhite, kBlack, kTheme, kKeptColour, RedrawNow, Settings, WindowPixel, WindowSize, AddControl and SkinnedPopup. It defines its own kVeil of 100 and kVeiled as the background blended toward white at that alpha, and its Fill helper opens a window DC, makes a solid brush, fills the whole window rectangle, and then frees both. The edit-look tests repeat the same kVeil and kVeiled lines word for word, and the list-frame and offscreen-painting tests contain the same fill-by-brush boilerplate.

The trouble is drift. The same operation goes by different names depending on which fixture a file includes: ColourNear in the edit and combo tests, Near in the offscreen test, Over in the list tests where others say Blend, and ClientPixel against PixelAt. The veiled colour that both edit and combo suites rely on is defined twice. And the fixtures sit under skin/controls next to the code they test, while GdiCount already lives under support.

So I'm moving the fixtures into support (support/EditComboFixture.h, support/ListFixture.h, support/SkinnedPopup.h, support/Pixels.h) and putting the common pieces in the testing_support namespace. SkinnedPopup, SettingsGuard, Scribble, Near, PixelAt and WindowPixel belong there. The edit/combo fixture supplies the shared kVeiled, and the names it exposes must include Near, because the combo file calls Near unqualified while its using lines bring in only the edit_combo_test namespace and testing_support::SkinnedPopup. Where Near actually comes from, whether re-exported into edit_combo_test or made visible some other way, is something I still need to check against how name lookup resolves. Taking the whole namespace in with using namespace edit_combo_test is simpler than keeping a long list of names in step by hand, and inside a test file the collision risk is small. I keep SkinnedPopup as a single explicit using because it comes from a different namespace.

For flooding a window I use testing_support::Scribble with a final true argument. In the offscreen test's own call that argument stands where the removed code used GetWindowDC, so I read it as "whole window, not just client area." That matches what Fill did. I need to confirm Scribble really uses the window DC and releases both the brush and the DC, otherwise the GdiCount checks in these suites would start failing. Fill still computes the size through WindowSize and passes RECT{0, 0, cx, cy}, so it covers the same area as before. The list test's FillWindow keeps its generous 4000-pixel rectangle, which only works if Scribble lets GDI clip a rectangle larger than the window without complaint.

Beyond that the edits are mechanical. Every ColourNear call becomes Near with the same arguments, including the explicit tolerances of 0 and 10, so whatever default tolerance Near uses has to equal the one ColourNear used or the faint-outline and highlight probes would change meaning. kFaint and kHighlight stay local, still derived from kVeiled with alphas 80 and 200. The other suites change the same way: Over becomes Blend, ClientPixel becomes PixelAt, and the offscreen test's windowPixel lambda forwards to WindowPixel. Whatever Over computed must match Blend exactly, since the list ring expectations compare against it.

No new behaviour is being tested here. The check is that every existing assertion keeps passing unchanged: drop-button widths of 17 and 18, the untouched child areas and the 2-pixel band in a simple box, focus and hover colours. The GDI leak counters should stay flat now that the filling lives in shared code.